Opening a child folder without following links is done in two places: the folder-opening path in this file and the folder-owning path in another file. Each does the same openat call and then the same step to report ELOOP instead of ENOTDIR when the name is a symbolic link. Keeping two copies in step is fragile, and either caller could drift and start reporting a link as "not a directory". I want one shared way to open a child folder with this error reporting, used by both callers, with the reported errors staying the same.

Today open_folder_in calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the name is missing it calls mkdirat with mode 0700, tolerates EEXIST, and opens again. On failure it stores errno in why.error, and if that is ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW says the name is a link, it stores ELOOP instead. This is needed because O_DIRECTORY answers ENOTDIR before O_NOFOLLOW gets to answer ELOOP. own_folder in the other file repeats the same open and the same correction before it calls failed.

I'll put the open and the correction into one helper next to folder_and_name and declare it in the header. The helper returns the descriptor, or -1 with errno set: ELOOP for a link, ENOTDIR for any other non-folder. Putting the fix into errno, rather than returning a pair or a struct, lets both callers stay as they are and simply read errno. It also lets open_folder_in keep its ENOENT check. That check is the one spot where this matters: a missing name must still arrive as ENOENT and not be rewritten. The rewrite only fires on ENOTDIR, so ENOENT passes through unchanged. I have to save errno before calling fstatat, because fstatat can overwrite it. When fstatat fails or finds no link, the original error is what gets restored.

Tests should check three things for both callers. A symbolic link (to a folder or to anything else) gives ELOOP. A regular file gives ENOTDIR. A missing name is still created by open_folder_in and then opened. Other callers of the raw openat pattern probably exist and need a look.